Deleting a portfolio fails with "not known to this portfolio manager" when the caller passes a different Portfolio object than the one held in portfolios(), even though it stands for the same stored row. Deletion should find the managed portfolio by its identity in storage, not by the exact shared pointer.

Today deletePortfolio resolves the argument through storedPortfolio() to get its StoredPortfolio, then runs std::find over m_portfolios. That compares shared_ptr values, so only the very instance in the list matches. A caller holding another object for the same row, for example one from a reload, gets invalidPortfolio, and the delete never runs. The row id is what identifies a stored portfolio, so I take portfolioId from the argument and search m_portfolios with find_if. Each candidate is checked with dynamic_cast to StoredPortfolio and matched on portfolioId. The dynamic_cast guards against any list entry that is not a stored portfolio. The delete statement then uses that id, and the entry found is erased.

storedPortfolio() still throws for a foreign type before the search starts. When no entry carries the id, the same invalidPortfolio error is thrown, so the header comment needs to say this. Tests should pin down three cases. Deleting through a distinct object that has a matching id removes the managed entry and its row. An id not present in portfolios() throws. After a delete, the other portfolios stay listed.